Normal (non-crash, non-hold) netmail is always written as a new packet in the staging directory next to the outbound. Only a mail processor picks that up. A plain mailer never sends it, so on systems without a processor, normal mail just sits there.

I want a configuration setting, `NormalMail Outbound`, that puts normal mail into the node's `.out` packet in the outbound instead. Points should get theirs in the `.pnt` directory, appended under the node's busy flag the way crash mail is. `--check` and `--dry-run` should say plainly where normal mail goes, and `--check` should also say whether the log can be opened.

Right now the flavour decides the destination. Hold, crash and direct mail are appended to the route node's packet in its outbound directory, such as `.hut` or `.cut`, under that node's busy flag. Normal mail (`'f'`) always becomes a freshly numbered packet in the staging directory, named with `normal_packet_name` (for example `out.SQ` beside `out`). That suits a setup where a mail processor collects those packets. It fails silently for a sysop who only runs a mailer: the mail is "packed" but never leaves. `--check` gives no hint of this today.

I'll add a keyword, `NormalMail`, after `KillIntransit` in the keyword table. It sets a boolean in `BundlerSettings`, off by default so existing setups keep their staging behaviour. `Outbound` turns it on and `Staging` turns it back off, with the usual case-insensitive matching and tolerance of trailing blanks. A missing or unknown value gets a configuration note and leaves the setting as it was.

Rather than scatter a check of that boolean through the packer, `--check` and `--dry-run`, I'll put the decision in one predicate taking the settings and the flavour, `goes_to_staging`. Every caller that currently branches on "flavour is normal" should ask it instead, and I still need to find all of those places. When the predicate says no, normal mail takes exactly the path crash mail already takes, using `packet_file_name` with `'f'`, which yields `base.out`. That gives me busy-flag handling, point directories and appending to an existing packet without writing a second code path.

The edge cases follow from the crash path, and I want them to behave identically:
- **Busy node:** if the node's `.bsy` exists, its normal messages stay unpacked and unmarked, and `--dry-run` says "node busy, left for a later run".
- **Points:** mail to a point goes into `00c8012c.pnt/00000004.out`.
- **Appending:** a second run must append to the existing `.out`. The original header and messages stay byte-for-byte intact, and only the closing terminator is replaced.
- **Grouping:** two normal messages to one node in the same run land in one packet with one header.
- **No stray staging directory:** with the setting on and only normal mail to pack, the staging directory should probably not be created at all. I need to confirm nothing creates it eagerly.
- **Cleanup:** busy flags are removed afterwards.

For reporting, `--check` gets a "Normal mail:" line. Without the setting, it names the staging directory, states that a mailer alone never sends those packets, and points to `NormalMail Outbound`. With the setting, it says mail goes into the node's `.out` packet in the outbound. `--dry-run` lines for normal mail should name the actual `.out` packet path, as they already do for other flavours. Separately, the "Log:" line in `--check` should state whether the log can be opened, so an unwritable log directory shows up before a real run. The existing check test must create the `log` directory and expect "(can be opened)".

The end-to-end test should build a netmail area with:
- two normal messages to one node,
- one to a point,
- one to a node whose busy flag is set,
- one crash message.

It runs `--check` first with the default configuration and then with the setting on, then `--dry-run`, then a real run. After the real run it asserts that 4 of 5 messages are packed and that no `out.SQ` exists. It checks that `00c8012c.out` has a single header with both messages and a trailing terminator, and excludes the crash text, which lands in `.cut`. It also checks the point packet, that the busy node has no `.out`, and that no busy flags are left behind. A final run with one more message verifies that the packet's prefix is preserved and the new message is appended.